A picture drawn through image attributes with a colour key is slow: every paint rebuilds the keyed copy of the whole image, even when neither the image nor the key has changed since the last paint. Programs that draw keyed bitmaps in their paint handlers therefore pay a full-image pass every frame. Keyed draws should reuse earlier work until something actually writes to the image or the key changes, and must still show any pixel changes at once. A whole image drawn under a rotating transform should also show clean edges, with nothing smeared past its own border.

Today GdipDrawImageRectRect, when the attributes carry a key, copies the image's surface, flushes it, and walks every pixel. It unpremultiplies each one and zeroes it when all three colour channels fall within low..high. That copy is thrown away after the draw, so a program that draws the same keyed bitmap in WM_PAINT repeats the whole pass each time. The work is also wasteful per pixel: an opaque pixel (alpha 0xFF) is the same premultiplied or not, so unpremultiplying it buys nothing.

I want to keep the keyed surface on the GpImage with the key it was made for, and hand it back while it is still valid. The hard part is knowing when it stops being valid. Pixels change through graphics drawn on the image and through GdipBitmapSetPixel. A graphics can outlive the image, so the record of writes has to be shared: a small ImageWrites held by shared_ptr on both sides, counting live graphics and a running count of changes. GdipGetImageGraphicsContext bumps both, ~GpGraphics drops the live count, and SetPixel bumps the change count. A cached copy is trusted only when no graphics is live (one may draw at any moment, and I have no hook per draw call), the change count matches, and low and high match. While a graphics is live I return a fresh copy and keep nothing. I prefer this to hashing or comparing pixels, which would cost about as much as rebuilding.

The keyed pass moves into its own function that reads the source and writes the destination in one go, instead of copying first and then editing in place. It compares opaque pixels as stored and unpremultiplies only translucent ones. For every pixel the result should match the old code. The cached surface is only ever used as a paint source, so sharing it across draws is fine.

GpImage gains a constructor taking pixels and format, so every place that builds one must be updated. A clone made that way gets its own ImageWrites rather than sharing the original's, which is right. Other paths that may change pixels, such as LockBits/UnlockBits or anything else that hands out the surface for writing, still need a look. Each must bump the change count, or a stale keyed copy will be drawn.

Separately, a rotated draw fills the destination path with a PAD-extended pattern. Along the antialiased diagonal edges that probably lets the edge pixels stretch out past the image. When the whole source is drawn and the matrix has a shear or rotation component, I clear the path, use EXTEND_NONE and paint. Then the image's own bounds, faded by the bilinear filter, form the edge, and the clip still applies. A sub-rectangle keeps the fill, because there the path is what crops the source. Axis-aligned draws keep the PAD fill as before.

Tests should pin several cases. Two keyed draws of an unchanged image give identical output. A SetPixel between draws shows up in the second draw, as does drawing through a graphics that has since been deleted. A keyed draw while a graphics on the image is still alive reflects that graphics' drawing. Changing the key yields a new result. Translucent pixels near the key are judged by their unpremultiplied colour. A rotated whole-image draw leaves nothing outside the rotated rectangle, while a rotated sub-rectangle stays cropped to it.